When the tester is slow, its answers drift behind our retries, and the bus cannot tell which answer belongs to which request. Today it guesses from per-code answer times, and a new request may first sit idle for up to the late-answer wait so that answers owed to earlier requests can drain. The result is lost or misattributed answers and long, needless pauses. Answers should be matched by the order in which the peer replies, not by timing. The application should be able to name codes that the peer sends on its own, and a few harmless data-less questions the bus may ask to clear old frames instead of waiting.

Right now the bus hands every outgoing frame to the answer ledger with only its request number. The ledger matches arrivals to attempts by each code's measured answer time, and `AnswerTime(Sub)` exposes that per-code figure. Before a request's first send, the ledger may hold it back for up to the owed wait (`LateAnswerWait`) until answers owed to other requests have come or expired. The queue lets a request have only one frame waiting: a retry replaces the earlier attempt of the same request. Timing-based matching is fragile. A slow answer gets read as the answer to a newer attempt, and frames the tester sends by itself make some codes look fast.

I am rebuilding the ledger around order. The peer answers frames in the order it received them, each at most once, and an arrival is booked to the oldest open attempt it may answer. Time then only decides when something goes out and when an attempt expires, so the answer time collapses to one figure, `AnswerTime()` with no argument. To stop waiting blindly for stale frames, the ledger will instead decide whether a settle frame goes before the first attempt. This is a harmless data-less question whose answer settles everything sent before it. The bus must be able to send such a frame, so it needs to know which Id and Subs are harmless. `SetSettleQuestions(Id, Subs)` stores the Id in `settleId_` and passes the Subs to the ledger. `SetUnsolicitedSubs` tells the ledger which codes the peer may send unprompted, so that such an arrival is not counted as a sure answer.

Every frame now carries its kind, `TAnswerLedger::TFrame`, through `Send`, `CateSend` and the queued `TStackMsg`, because the ledger needs to hear of each frame on the line with its kind. I considered keeping one queued frame per request, but then a settle frame and its attempt would overwrite each other. The replacement rule therefore narrows to the same request and the same kind, which keeps a settle frame ahead of its attempt. A frame without a request is always recorded as plain.

In `CateSend`, the ledger is told before the port hand-over, since an answer can arrive before the write returns. If there is no port object, the frame is still recorded, but with the flag off. A frame the port refuses stays open like one lost on the line. Frames of a request that has already ended should not be recorded, since that request's queued frames were withdrawn. So I only track frames with request 0 or the current `request_`. The comments on `RequestMsg` and `LateAnswerWait` need rewording, because the owed wait now only marks when a frame counts as unanswered. Callers of the old per-code `AnswerTime(Sub)` probably need a look.

Tests should pin down the following:
- a settle frame queued behind an earlier one stays ahead of the retry that replaces the attempt;
- a retry still replaces only the attempt of its own request;
- a plain send without a request never replaces anything;
- frames of an ended request leave the ledger untouched;
- an unsolicited-code frame settles nothing.